Closing an editor, or its update notice, should never wait on the update check's network request. Today the tests only require that stopping a hanging check is quicker than the connection time-out, which still lets a close stall for about a second. The tests should require closing to finish almost at once, and they should not be thrown off by a check left running by an earlier test.

The test helper header sets `promptStopMs` at 2500 ms. Its comment says a cancelled request ends at the web stream's next poll, about a second later, and that without the cancel the stop would wait out the five-second connection time-out. So the tests accept a close that blocks on curl's poll. I want closing to detach from the request entirely, which means the bound should tighten to something like 250 ms. That is generous for a Debug or sanitizer build on a loaded machine, yet still far below a one-second poll, the five-second time-out or a hanging name lookup. I'm renaming the constant to describe closing rather than stopping.

Once closing no longer waits, a check can keep running after its editor is gone and leak into the next test, for example skewing the thread count that `threadsInProcess` reports. So I'm adding a helper that pumps messages until `UpdateThread::runningChecks()` reaches zero. Its 15-second default outlasts the five-second time-out. That needs the `info/UpdateThread.h` include, and it needs that counter, which I still have to look at or add. The test main also makes the maker's host be refused at once, so no check reaches the network unless a test serves it. Tests should pin down that closing stays under the bound while a request hangs, and that checks settle afterwards.